The fs pattern variables DESKTOP, DOCUMENT and DOWNLOAD come straight from the XDG user-dirs settings. Those settings are a file the user, or anything running as the user, can edit. If one of them names "/", the empty text, or a folder outside the home, the file scope quietly grows to cover far more than intended. A folder that points at the root or escapes the home should fall back to the usual folder under the home. A link the user made inside the home should still be honoured.

Today user_scope_dirs passes whatever g_get_user_special_dir returns into the map. The only filter is that the value is non-null and non-empty, so "/" or "/etc" becomes a pattern variable unchanged. I'll add a helper, well_known_dir(home, named, fallback), so it can be tested without GLib. It returns empty for null, so the variable is still left out. It cleans the path lexically and returns fallback for the following: empty text, since the reader strips a trailing "/" and the root arrives as ""; a relative path; the root, either as written or after normalise_path follows links, which catches a home/root link to "/"; and anything not lexically under the home. The home itself is allowed. A user_dir wrapper supplies Desktop, Documents or Downloads as the fallback. user_scope_dirs then takes paths, and HOME needs a null guard.

The containment check stays lexical and does not resolve links, because a link under home to another disk is the user's choice and should be kept. The test pins down several cases. Allowed: the home, a subfolder, and a disk link. Fallback: "/", "", "//", home/../.., the link to root, /etc, a sibling home2 spelled directly and via "..". A null name gives an empty result.